The corrupted-copy gate tests only exercise arbitrary byte damage. Many fixture bytes are flag bytes or values sitting at the ends of their ranges. Copies that nudge a byte one above or one below its value would probe the checker's boundary checks, and those copies never get made. The tests should cover that off-by-one damage where it is worth doing. The expensive show-stream play tests should stay cheap.

Right now `corruptedCopies` takes a stream and a copy count. In this play test, the show streams get 5 copies and the project fixtures get 4. None of those copies deliberately holds a byte at one more or one less than its original. The fixtures keep values at the limits of their ranges, so that kind of damage is the best probe of the limit checks. I'm giving `corruptedCopies` a third argument that sets how many one-above and one-below copies to add. Every caller has to change to pass it.

The show streams get 0. Nearly every such copy passes the checker and costs a whole show's load and play. The shows' values also don't sit at the limits the way the fixtures' do. The project fixtures here get 4, and the fixture gate test in the other file gets 24. The gate tests still expect at least one accepted copy per show and per project fixture to load and play. The original fixture stays in the copy list as the baseline.